The benchmark file has two near-identical benchmarks for the pure analysers, the third-octave analyser and the masking-band detector. They differ only in the analyser type and in which accessor result is kept from being optimised away. This duplication makes the file longer and lets the two drift apart. I want both measured by one shared benchmark body, still reporting real-time factor in milliseconds. A short note should say when each analyser runs in practice.

Right now BM_ThirdOctaveAnalyzer and BM_BandEnergyDetector are two copies of the same loop. Each constructs its analyser and prepares it at sampleRate. It feeds one second of the shared signal through runSecond and then calls reportRealtime. The only differences are the type and the DoNotOptimize argument: a.getLevels() for one and d.getEnergy (0) for the other. Both types take prepare (sampleRate) and process (left, right, n), so a function template over the analyser type fits naturally, registered twice with BENCHMARK_TEMPLATE. I prefer that to a runtime-dispatch helper or a lambda factory because the types are known at compile time and the template keeps each call direct. It also keeps the kMillisecond unit on each registration.

The one thing that doesn't generalise is the per-type accessor. Instead of threading a getter through, I'll pass the analyser object itself to DoNotOptimize. That stops the compiler from discarding the process calls without depending on either accessor's signature. It also means nothing downstream must change if getLevels or getEnergy are renamed. The benchmark names will change to the BM_Analyser<...> form, so any script or baseline that matches the old names probably needs a look. I'll add a comment noting that the third-octave analyser runs while a listening run captures, and the detector always runs on the output. A quick run should confirm both variants still register and report x_realtime.